If something other than a regular file sits where the launcher keeps its settings file, such as a named pipe, a socket, a device node or a folder, loading settings should not hang or fail strangely. The launcher should come up at once with the default settings. Where it can, the next save should put a normal settings file back in that place. A stuck read at startup freezes the whole launcher.

Settings loading already falls back to defaults when the file is unreadable, and a test covers that. Nothing pins down what happens when the path names a FIFO with no writer, a socket, a device, or a directory. Opening a FIFO for reading can block indefinitely, so a plain read could hang the launcher before it ever shows a window. The same concern runs through the other places that open files (read_whole_file, the pack state, the JSON cache, the launch log). So the fix probably belongs in the shared reading path, which should refuse anything that is not a regular file instead of opening it and waiting. I want the settings loader to keep mapping any read failure to defaults rather than special-casing each kind.

The test loops over every kind that the shared NonRegularFile helper can make. It skips kinds the platform won't allow and wraps load_settings in returns_within with a ten-second bound. If the call does block, the release callback unblocks it so the suite still ends. Then it checks that the loaded settings serialize exactly to k_default_file. For every kind except a folder, it also saves changed settings and checks that the saved ram_mb of 8192 reads back. That shows the save replaces the odd entry with a real file. A folder is left out of that part because writing over a directory is expected to fail.